When an MJPEG camera sends frames faster than the decoder can handle them, the reader's memory keeps growing. The socket's read buffer and the decode buffer each swell by tens of megabytes. Memory use should stay bounded, so that a fast source is slowed down by the network instead of piling up data in the process.

Right now `run()` creates the `QTcpSocket` or `QSslSocket` with Qt's default read buffer, which has no size limit. `Pull()` takes `bytesAvailable()` in one go and appends all of it to `FBuffer`. When the camera outruns decoding, Qt keeps reading from the kernel into its own buffer, and every pull then moves that whole backlog into `FBuffer`. Neither buffer ever pushes back on the sender, so both grow without limit. The fix is to cap the socket's read buffer with `setReadBufferSize`. Once that buffer is full, Qt stops draining the kernel, the TCP window closes, and the camera is held back.

I'll use one constant for both limits and also cap each `Pull()` at that size. That keeps any single append to `FBuffer` bounded, and data left over in the socket is read on the next pull. `CompactThreshold` still takes care of dropping consumed bytes at the front of `FBuffer`. I should check two things. First, that a capped pull does not stall when no further readyRead arrives for bytes already buffered, which probably means the caller needs to loop or re-pull. Second, that the chunked de-chunking path handles a read that ends partway through a chunk. A test should feed a body much larger than the cap faster than it is decoded, check that memory stays bounded, and check that every frame still comes through.